During local playback, the sound runs ahead of the pictures. Every audio block from the recording is handed to the output as soon as it is read, not when it is due, so the sound outpaces the video it belongs to. Sound should come out in step with the pictures, each block when it is due. Stopping playback should not send one more block.

Right now CLocalSoundReader::Loop hands each record's block (from CRecSet::AudioBlockOf) to m_pOut->AppendRecord as soon as ReadAudio returns, before the pacing code works out rec, sets the origin or waits on the clock. So the wait only slows the reader. The block itself has already gone out early. The origin is also set to rec - 100, which starts the clock 100 ms ahead of the first record. That makes every record due 100 ms later, which holds the sound back rather than adding to its lead. I'll keep the block pointer and append it only after the wait, as each picture is shown when it is due. The append checks !stopped(), so a stop that ends the wait doesn't push a stale block. The origin becomes rec itself: the first record goes with the picture shown as the sound starts, so it is due now.

One edge case is the record before the segment's first frame, the one whose h.time is below s.start. That path skips the pacing and continues, so it never reaches the later append. I have to append it there, still unpaced, or it gets lost. A test should check that blocks reach the output at their due ticks against the fake clock, with none early and none after a stop. The Sink's PlayTime tick log should make it possible to compare sound against picture times.